The netcat command's progress messages go nowhere, because its event hook throws every message away. Anyone running netcat with debug logging on sees nothing about what it is doing. The messages should reach the structured event log at DEBUG level under the target orv_tools::netcat.

Today `netcat_event` takes a message and discards it with a `(void)` cast. The comment above it already says progress belongs in the structured-event facility at DEBUG, target orv_tools::netcat, so the intent is fixed and only the wiring is missing. The process command is getting the same treatment: its discarding `process_warning` stub goes away, and its warning calls `platform::log::event_logger().warn` directly. I follow that and call `platform::log::event_logger().debug("orv_tools::netcat", message)`. That means including platform/log/logger.hpp.

I keep `netcat_event` as a thin wrapper instead of inlining the logger call. It probably has several call sites, and this keeps the target string in one place and leaves the callers alone. The old comment now just restates the body, so I drop it. A test should capture the event logger's output, run netcat, and check that its progress messages come out at DEBUG with target orv_tools::netcat and are filtered out at higher levels.